The Oracle and Udb test supports each keep their own way of remembering and dropping the PostgreSQL databases they create, so the same cleanup is written twice. One shared way should drop them instead. Callers should learn whether every database was actually dropped, so a leftover one fails the test.

Right now the Oracle test settings header declares its own oracletest::DropCreatedDatabases next to NewAlias. The Udb support does the same with its own list of names plus DropAtEnd, ExecuteOnCluster and a driver environment class. The Udb version reports drop failures through ADD_FAILURE, and the Oracle fixture's CleanUp calls its own copy and ignores any result. The two copies can drift apart, and neither gives the caller a result it can check. I'll move the bookkeeping into odbc::test: ExecuteOnCluster, CreateClusterDatabase, DropAtEnd, and a DropCreatedDatabases that returns false and writes the reasons to standard error. I'm returning a bool instead of calling ADD_FAILURE inside so the shared code doesn't need a test context, and callers can wrap it in EXPECT_TRUE.

In this header I'll remove the oracletest declaration and rewrite the NewAlias comment to point at odbc::test::DropCreatedDatabases. Its implementation still needs a look, so that it registers through the shared code. A test should check that a database created through NewAlias is gone after the drop. It should also check that a name registered but never created doesn't make the call return false. That follows from "should it exist by then", and it probably holds because the drop is done with IF EXISTS.